TADOIBQuery still carries four SQL texts, the generic one plus Oracle, MS SQL and InterBase variants, and picks one by the connection's driver. The host only ever runs on SQLite and PostgreSQL, and both always got the generic text. Callers such as the handheld lookup queries copy the same statement into every slot for no reason, and the driver-to-dialect mapping is dead weight. The query should hold one SQL text that runs as-is on either database, so callers write it once and the class says what it really does.

Today the header declares SqlDialect and dialectForDriver, and the query has SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. ActiveSQL picks the text by dialect and falls back to SQL when that text is blank. Open and ParamByName both go through ActiveSQL. dialectForDriver maps QSQLITE, QPSQL and an empty driver to Generic. So on the databases the host actually uses, SQL is the only text that ever runs, and the other three fields just invite misleading assignments like qryPalm's and qryVdPalm's chained copies.

I'm removing the dialect enum, dialectForDriver, both ActiveSQL overloads and the three extra fields. I'm not keeping ActiveSQL as a trivial accessor. Once there is one text it would just return SQL, and keeping it would suggest a choice that no longer exists. Open and ParamByName will read SQL directly, so parameter discovery still follows the text the database sees. The header comment needs rewriting to say one text serves SQLite and PostgreSQL.

Anything that still assigns SQL_ORACLE, SQL_MSSQL or SQL_IB will stop compiling. That is the point. The form's two palm queries need those assignments dropped, and other callers probably need a search. In the tests, dialectOfDriver and textOfDialect go away. listOfTheBranch should stop poisoning the other texts and only pin down that the single text lists the branch's handhelds on both SQLite and PostgreSQL. The parameter-name tests stay as they are.